Two benchmark sources each carry their own private copies of the same helpers. One fills a picture with fixed-seed uniform noise in [-1, 1). The other reports the picture's values as bytes processed. The copies already differ in signature: the profile benchmarks only take a square side, while the other file takes columns and rows. Move these into the shared benchmark support header so every benchmark builds its input and reports throughput the same way. Further benchmark files should reuse them instead of pasting another copy.

Today the profile benchmarks define a `fill(TSXMPicture&, int side)` in an anonymous namespace. It sizes the picture square, seeds `std::mt19937` with 1 and draws doubles from `uniform_real_distribution(-1, 1)`. Beside it sits a `setBytes` that reports `iterations * pixelCount * sizeof(double)`. The other benchmark file has the same pair, except its `fill` takes separate cols and rows because `timePass` divides rows by `rowDivisor`. Nothing but copy-and-paste keeps the two in agreement. If someone changes the seed or the byte accounting in one file, the files quietly stop measuring comparable things.

The shared header already exists for running benchmarks and the numpy reference comparisons, so the helpers belong there as inline functions. I'll take the more general cols/rows form, since the square case is just passing the side twice. I'm choosing descriptive names, `fillUniformNoise` and `setPictureBytesProcessed`, because bare `fill` and `setBytes` would now be visible in every benchmark file that includes the header. The header must then include `data/Picture.h` and `<random>`, and each benchmark file can drop its own `<random>`. This file includes the support header and calls the shared pair at every site: the three band benchmarks and the radial ray. I'm deliberately not making a square-only overload. It would bring back the signature drift I'm removing.

Behaviour must stay identical so results remain comparable with earlier runs. That means the same seed, the same distribution bounds, the same fill order over `values()` up to `pixelCount()`, and the same byte formula. `BM_RadialRay` fills but sets no bytes, and I leave that alone. In `compareRoughnessWithReferences` the offset of 1e4 is still added after the fill, so its reference comparison sees the same data. Any other benchmark file that includes the header and still defines its own `fill` or `setBytes` needs a look for clashes, though the new names make a collision unlikely.

There is no functional test here. The check is that both files build, that the benchmarks report the same bytes-per-second basis as before, and that the roughness comparison against the numpy references still agrees.